Saving the state file (KTextParam.rec) has to replace it as a whole and never rewrite the existing file in place. If anything goes wrong partway, especially when flushing to disk fails, the old file must stay exactly as it was and no half-written scratch file may be left in the folder. Today the tests only check that the content is right after a good save and that a save into a missing folder fails. Nothing proves either promise, and a disk-flush failure cannot be produced on demand to check it.

The current test writes the state and compares the bytes, then checks that a path in a missing folder is refused. A save that truncates and rewrites the file would pass that test just as well. To catch in-place writing I give the old file a second name with a hard link and record its inode. After a good save, the path must hold the new bytes from writeStateBytes, the link must still read "old state", and the inode must differ. Only writing a new file and renaming it over the old one gives all three. saveStateFile probably already goes through SafeSave. If it does not, it has to.

The failure case is harder, because a real fsync error cannot be arranged. SafeSave::finish calls file_.sync() directly. So I add a test-only hook in safe_save: a plain function pointer that is null by default. When it is set, finish calls it instead of the real sync. A captureless lambda converts to that pointer. While I am in finish, I clear errno before the sync and fall back to lastErrno() and then EIO, so the failure always carries a real error code and never a stale one. The fchmod-or-not-synced check stays the same and still calls abandon().

The new test saves once, keeps the bytes, and installs a hook that sets errno to EIO and returns -1. It then tries to save a different state with the list cleared, so a partial write would show. The save must return false. I reset the hook to nullptr straight away so other tests are unaffected. Then I check that the file still reads as before and that exactly one entry remains in the temp directory. That last check pins down that the abandoned scratch file is removed.